The marker table today is only markers: one line per hop. That works for the copy compiled into a release. It does not work for a table published so the programs can take it without a release. Such a table cannot say which table it is, when it stops being good, or which page host it was made for, so a program cannot compare it with what it already has, and cannot tell a stale or mismatched table from a current one. The file format should be able to carry these facts. They should survive a read and a write. The compiled-in table should carry them as well.

Right now ParseMarkerTable reads a file line by line. It skips a UTF-8 byte-order mark, blank lines and "#" comments. Every other line must be HOP<TAB>START<TAB>END, and anything else fails with "not HOP<TAB>START<TAB>END". The MarkerTable it returns holds only the three pairs of markers. FormatMarkerTable works on a HopMarkerTable, so even with a richer table, writing it back out could only print markers. The built-in table is built straight from kHopMarkers with no identity. A table fetched from outside therefore has nothing to compare against the one compiled in.

I'll give MarkerTable a public MarkerTableFields holding an optional version, the expiry as written, the expiry as seconds since 1970, and the site. The parser recognises three named lines: version<TAB>N, expires<TAB>TIME and site<TAB>HOST. I recognise them by their first field before any hop parsing happens, so that a line such as "version\t3" never reaches the hop path and gets the wrong error. Each name may appear at most once. A repeat fails with the line of the first occurrence, which I track in a small array parallel to lineOfHop. A field line with no tab, or with a second tab, fails as "not NAME<TAB>VALUE". All three lines stay optional, so every hop-only file still parses as before.

Values are checked strictly, because the programs will decide things from them. The version must be plain decimal digits with no leading zero, at most 10 characters, and no more than 2147483647. I go through stoll only after the digit and length checks, so stoll cannot throw. The expiry accepts exactly YYYY-MM-DDTHH:MM:SSZ, which is 20 characters with fixed separators. It has no fraction and no offset, hours run to 23, minutes and seconds to 59, and there is no leap second. Day validity, February 29 included, comes from std::chrono::year_month_day::ok(). The result is seconds since the epoch. I expose ParseUtcTime publicly because whoever compares against the current time will need the same parse. The site check is a loose character check (letters, digits, ".-:[]", at most 255 bytes), not full host parsing. That is enough to reject obvious junk.

For output I add a FormatMarkerTable overload that takes a MarkerTable. It writes whichever of the three field lines are present, in version, expires, site order, then delegates to the existing HopMarkerTable formatter. The old overload stays as it is for callers that only have markers.

BuiltInMarkerTable stamps kBuiltInMarkersVersion, plus the expiry and site, taken from build-time macros (LICHUAN_HOP_MARKERS_EXPIRES and _SITE) when they are non-empty. It does not refuse an expired or unparsable built-in expiry, since the built-in table is the fallback and is used whatever those fields say. The build has to define these macros from the repository's file, and that needs a look. The resolver's main probably switches to this function or to a kept table, and it prints a heading saying where the markers came from.

Tests should pin down several things. Each field line round-trips through parse and format. Duplicates report the first line. A leading-zero version, "0", 2147483648 and an 11-digit version are all rejected, while 2147483647 is accepted. ParseUtcTime accepts a known date with the right seconds and rejects February 30, a non-leap February 29, hour 24, a lowercase z, an offset, a fraction and the wrong length. A bare "version" with no tab is rejected, and a hop-only file has empty fields.